After an export, users want to jump straight to the written file in the file manager. Today the platform layer can only open a folder by its path, so callers cannot ask for "show me this file". The file should be selected in its folder where the system supports that, and elsewhere its containing folder should open without blocking the program.

For the file manager, the System interface offers only OpenFolder, which opens a directory in the file manager without waiting. I am adding a virtual RevealFile to System. Only Windows can select a file in its folder, so the base implementation resolves the path to absolute and calls OpenFolder on its parent_path. If std::filesystem::absolute fails, it falls back to the path as given. Making it a non-pure virtual with a default body means POSIX needs no override, and Windows can override it to get selection. Taking the parent of the absolute path matters: a bare file name like "clash config.yaml" has an empty parent, and that would open nothing useful.

The POSIX test has to pin down that the folder, not the file, reaches xdg-open as a single argument, even though both the folder and the file name contain spaces. A stub xdg-open on PATH writes its argument count and arguments to a temp file and then renames it into place, so the test never reads a half-written log. The launch does not wait, so the test polls for the log for a bounded time. It then expects exactly one argument, which is the folder.